The function that turns an AT-SPI role into the role name the core compares is one long switch with fall-through. It mixes two separate rules: which roles count as a window when the element is top level, and which roles map to a core role wherever the element sits. Filler and panel appear in both and get special handling inside the switch, so the mapping is hard to read, check or extend. I want the two rules expressed separately and plainly, with every role still producing exactly the name it produces today.

Today `axRoleFor` switches on the AT-SPI role. The eight window-like roles (frame, window, dialog, alert, the file, color and font choosers, notification) return `ax::role::window` only when `topLevel` is true. Otherwise they break out and fall through to the `"AtspiRole" + number` fallback. Filler and panel have their own case that returns window when top level and group otherwise. The container roles return group, push button returns button, the long list of text and item roles returns static text, entry returns text field, and text, document text and terminal return text area. Everything else reaches the fallback.

The problem is structure, not output. Two questions are folded into one switch: "is this a window when it is top level?" and "what core role does this role have anywhere?" Filler and panel answer both, which is why they need a ternary inside the switch. The fall-through `break` under `if (topLevel)` is easy to misread as a return. Someone adding a role has to work out which of these patterns applies.

I'll split the switch into two pieces in the anonymous namespace. The first is a fixed array of the ten roles that make a top-level window: the eight window roles plus filler and panel. A small predicate checks membership with `std::find`. The second is a static map from AT-SPI role to core role that holds every mapping that applies regardless of position, with filler and panel listed as group. `axRoleFor` then checks for a top-level window first, looks the role up in the map next, and falls back to the existing `AtspiRole` name last. I choose a map over keeping the switch because the data then reads as data, and the comments about each group can stay beside their entries. A `std::map` built once in a function-local static avoids any static-initialisation-order concerns with the `ax::role` constants. The array has ten entries and is scanned linearly, which is fine.

Order of checks is what preserves behaviour, so I am careful with the edge cases. A top-level filler or panel must still give window, and it does because the window check runs before the map lookup. A non-top-level filler or panel must still give group, which comes from the map. A non-top-level frame, dialog or alert must still reach the `AtspiRole` fallback, so those roles must stay out of the map. A top-level push button or label is not a window role, so it still maps through the table as before. The comment noting that enum value 43 is push button, renamed in later at-spi2-core, moves with its entry.

For other changes, I add `<map>`. `std::find` comes from `<algorithm>`, which is not in the include lines I have in front of me, so I need to check whether it is already included at the top of the file or only arrives transitively. If the latter, I should add it. I also need to check whether callers depend on anything else from this function, though its signature does not change.

A test should pin down the full table, not just samples. Every mapped role other than filler and panel should give its core role with `topLevel` both false and true. Each of the ten window roles should give window when top level. Filler and panel should give group when not top level. The eight other window roles should give the `AtspiRole` fallback when not top level. An unmapped role should give the fallback in both positions. If such a test exists already, it should pass unchanged, and that is the real check that this is a pure restructuring.